Several fuzz targets each define their own LLVMFuzzerInitialize and separately build the state model, packet ring and frame worker with static locals. The copies disagree about the small 160×120 display setting and about where it gets applied. I want one common definition of the initialiser and one process-wide pipeline shared by the frame-drawing targets. This keeps the targets consistent and avoids rebuilding the large buffers for every input.

At the moment each target has its own LLVMFuzzerInitialize that only calls fuzz::initialiseQt(), and it calls that again at the top of LLVMFuzzerTestOneInput. The targets that draw frames also keep their own static InformationCenter, PacketRing and Processing. One target sets the 160×120 display size inside a lambda before building Processing. Another sets it inside a one-time connect block. The datagram target does not set it in the part I am changing. The datagram target carries the comment saying the buffers are built once because building them per input under AddressSanitizer would take a second.

I will put a Pipeline struct in the shared header. It builds the ring and then the worker, and after that its constructor sets the display size. Member order matters here: info comes first, ring second, proc last, because Processing takes the ring pointer and &info. A pipeline() accessor calls initialiseQt() first, so the QGuiApplication exists, and then returns a function-local static. The per-target initialisers move to a single FuzzSupport.cpp. Targets that need to wire things to the shared objects do it once through their own static flags: the datagram target's sig_packageInfo connect, and the playback target's counters and FileRead. The datagram target now gets the small display as well, so its first settings byte probably needs a look. A test should confirm that every target still links with exactly one initialiser and that frames come out at 160×120.